Close and Logout should forget the stored login right away. Today the settings and keyring are only cleared later, in the background, so if the window or process closes immediately after logout the old credentials can survive and the user is logged in on the next start.

Today the login test clicks the logout button (SpeedButton12) and then waits with QTRY_VERIFY until window->CachedParms is empty, treating that as the point where the settings hold the empty set. Only after that does it check storedParms(). That means the forgetting is probably asynchronous, routed through the credentials thread with writeLater-style completion. The keyring test does the same wait before checking storedPlain() and KeyringSession::password(). If the app quits before that work finishes, the stored password stays behind.

I want the logout command to clear the persisted parameters synchronously, through a helper like forgetStoredPassword, which leaves a user-only line in place. CachedParms can still be emptied once the credentials thread confirms. The tests should pin this ordering down. storedParms() must be valid and empty immediately after the click, with the CachedParms wait moved after it. The keyring test should close the window straight after logout, check that both the stored text and the keyring password are gone, then reopen the window and log in again.